The warning tree and its double-click jump assume a fixed row layout. Today rows are walked by index, and panel numbers are computed from hard-coded arithmetic. With tables whose rows differ from that layout, warnings appear in the wrong order, or double-clicking a warning selects the wrong panel. Warnings should follow the game's row order, and a double-click should land on the panel the row really has in this table.

Today FillWarningTree loops r from 0 up to ClassicRowCount or RowCount and adds a node for each RowWarned entry. WarningTarget derives the panel from rowByte with magic numbers: rows above 15 mean high resolution, c == 8 forces classic, c >= 12 forces expansion, and c is decremented past 7 for expansion. That encodes one fixed panel list. The chooser side now builds panels from the table itself, through PanelRows and PanelIndexOf, so these two can disagree. I'll make WarningTarget take the InventoryTable. It will reject rows HasRow denies and pick resolution with IsLowResRow. It then asks PanelIndexOf in the current game, and flips the game only when the row isn't listed there. If neither game lists the row, it returns nothing instead of guessing.

FillWarningTree should iterate GameRowOrder and check HasRow before RowWarned, so warnings read in the order the game uses. The header comment needs updating for both. The Qt caller must pass engine_->Table, and the tests need a loaded table. The existing cases, such as row 28 switching to the expansion's Big Bank Page2, should keep passing. The negative row bytes must still yield nothing.